Nested type-parsing runtimes are kept from re-parsing rewrite pairs forever by a thread-local flag. That hidden global state leaks across unrelated runtimes on the same thread. The nesting should end by construction, from the grammar copy type text is read with.

Right now the TypingRuntime constructor opens a TypeTextScope around typing::loader::type_trees(g). parse_unique opens one too, and rewrite_rules_from_grammar returns nothing while the scope is active. The reason is that type text is parsed by synthesizers whose runtimes would parse the rewrite pairs again, and their runtimes would do the same, without end. The guard works, but any runtime built inside a scope on that thread silently gets an empty normalizer, whatever grammar it was given. The cleaner cut is in augment: it already clears the copy's rules, so it can also clear copy.rewrites. The copy has no typing rules anyway, so nothing on it would ever normalize. A runtime over the copy then has an empty normalizer because the copy has no pairs, not because of ambient state.

With that done, TypeTextScope, its thread-local depth, and the scope in parse_unique can all go. The constructor can call type_trees directly and bind trees as const. I need to check that augment is the only path by which type text is read, so that no other synthesizer can get back the grammar's own pairs. One test should build a grammar with no terminals that has a rewrite T → T, augment it, and check that a TypingRuntime over the copy has no normalizer rules. The existing type-syntax test should drop its assertion that the scope is inactive, and still confirm that the runtime's normalizer rules match and that synthesis succeeds.